The saved printer state is read and written by building a full in-memory JSON document, even though the file holds a single object with one list of names. We want reading and writing to use the project's own lightweight JSON handling, which the helper check also uses, instead of the full document library here. The file format and every current outcome must stay the same: malformed input rejected, non-objects ignored, null clearing, mixed lists ignored.

Today encodeState builds a boost::json array and object and serializes them, returning the literal {"printers":null} when the list is empty. decodeState parses the whole content into a boost::json value with max_depth raised to 10000. It returns false on a parse error and true without touching printers when the top level is not an object. For each key matching "printers" case-insensitively, null clears the list, and an array whose elements are all strings replaces it. Anything else is ignored. A whole DOM is heavy for this job, and the project is moving its JSON reading onto one shared streaming reader.

For encoding I join the names by hand and quote each one with the string-escaping helper from server.hpp, keeping the empty-list shortcut. I still need to check that its escaping of quotes, backslashes, control characters and non-ASCII bytes gives output the reader accepts back. For decoding I call the shared object reader. It gives back top-level members tagged null, text, a list of texts, or other. A list is only tagged as texts if every element was a string, so nested arrays, objects or numbers inside it fall back to other and are ignored, as before. Members are handled in order, so a repeated key still lets the last usable value win. I have to confirm how the reader treats deep nesting now that the explicit depth limit is gone.

Tests should cover: a round trip including names with quotes and backslashes, null clearing, a mixed array leaving printers untouched, malformed input returning false, a top-level array returning true with no change, and a differently cased key.